Moving a crosshair from code does not behave like dragging it. A start value such as `--x` changes the crosshair's position, but the chart is not redrawn the way a drag redraws it, so the picture can show the old place. The chart control needs a public way to move a crosshair that redraws the picture and then raises `OnCrossHairMove`, exactly as a mouse drag does.

Today, `DragCrossHair` turns the mouse pixel into world coordinates for the crosshair's layer. It then calls a file-local helper, `MoveCrossHair`, and fires `OnCrossHairMove` itself. That helper goes through `ChangeThenPaint` when `PaintHold()` is set or the paint is observable. Otherwise it redraws only the crosshairs. Code outside this file cannot reach the helper. So a form that wants to place a crosshair calls `SetPosX` directly and fires the event by hand, and neither redraw path runs.

I'll add a public member, `TCustomVorel::MoveCrossHair(index, x, y)`. It looks up the crosshair, sets the position through the existing helper, and then fires `OnCrossHairMove`. The drag path will call this member, so both paths share one order: position, paint, event. The event therefore sees the new `PosX`.

The free helper has to be renamed, to `SetCrossHairPosition`. If it kept the same name, an unqualified call inside the member would resolve to the member itself.

The member takes both coordinates. A caller that only wants to change x passes the current `PosY()`, and the start-value code in the form should do that.

A test should pin down three things:
- A programmatic move redraws the chart and fires the event exactly once, after the position has changed.
- A drag still fires the event once, not twice.
- An out-of-range index behaves as `CrossHair(index)` already does, which still needs a look.